Every time the host saves the project, each reel's loop and every extra loop is encoded to FLAC again from scratch. Hosts save often, from background threads and for undo, so this gets expensive with long loops. I want a save to reuse audio that was already encoded when nothing has changed. The saved state must still always describe the loops and sample rates exactly as they are at that moment, never an earlier one. The state-block tests should prove this, and prove that anything the reader accepts can be saved and read back.

Right now getStateInformation calls encodeSourceFlac for every slot that has a source and for every extra, on every save. The plan is to keep the encoded blocks between saves, keyed on the source and its rate, and prune the entries no longer in use once the save is done. Caching is the easy part. The risk is staleness. A cache keyed on a pointer can hand back old audio when a new source lands at the address of one that was freed. It can also miss a change to sourceRate when the buffer itself stays the same.

So the new test has to hit both cases. First I save twice with nothing changed and expect the reel 0 record to be identical, which shows reuse does no harm. Then I apply three new sources to reel 0 in a row. Each one frees the last, so one of them may well reuse an old address. The record must now differ. Loading it into a fresh processor must give the last tone's length, 1002 samples. After that I change sourceRate to 32000 and check that a reload reports 32000.

The damaged-block fixture also needs work. Today, after a damaged block is accepted, it throws the processor away with fresh(), so it never checks what the accepted state left behind. I want two checks there. Whatever was accepted must save as a block that readStateBlock reads again. Then loading the good `before` state must bring the processor back byte for byte. For that second check to mean anything, every reel has to hold a loop. Loading a state with loops replaces the whole desk, so if only reel 1 had a loop, a block that emptied the other reels would go unnoticed. I'll give each reel its own tone and build `before` in SetUp.

This also runs the cache through a harder path: load a damaged state, save it, then load and save the good one. After the prune, any cached entry for a source that was dropped must not come back in that final save.